When several instances of the service run against the same database, each one polls the IMAP mailbox on its own schedule. They read the same unseen messages side by side. The mailbox should be read by only one instance at a time, on the configured interval, while any instance stays able to do the polling.

Today main starts a std::jthread that runs poll_mailbox_until. That loop calls poll_mailbox, logs any exception, and waits imap_poll_seconds on a condition variable until the stop token fires. Each process has its own thread, so nothing stops two instances from fetching and filing the same unseen replies at once. The app already has a jobs runner backed by the database. A job kind registered there, with a single fixed key passed to enqueue_once, lets the database decide which instance runs the poll. I prefer that to adding a lock of my own around the thread.

I register a kind whose outside step runs poll_mailbox and catches and logs errors, so a failed read is not retried. Its done hook enqueues the next run imap_poll_seconds later with core::text_after_seconds. Its failed hook does the same only on the last attempt, so the chain never breaks. Each starting instance calls schedule_mailbox_poll, which enqueues one run now. Because of enqueue_once, starting several instances still leaves a single pending poll. Both functions return early when imap_url is empty. Registration happens in register_inbound_routes, main drops the thread, and the stop_token and condition_variable includes go. A test should check that a poll gets filed through the job and that scheduling twice queues only one.